The command-line front end recognises the flashing library's sector progress texts itself: the output code keeps its own phase list, its own parser for lines such as "read sector 03/08 (address: 0x0000c000)", and its own flag for whether reads belong to a verify. This decoding belongs with the rest of the library-report handling, so that one shared piece interprets those texts and the phases they describe. The output code should only consume decoded events, and the CLI's tests should stop exercising a parser that no longer lives in the output code.

Right now the output header declares a `Phase` enum (Read, Erase, Write, Verify), `PhaseName`, a `SectorLine` struct and `ParseSectorLine`. The output class keeps an `m_Verifying` flag and an `OnSector(const SectorLine&)` handler. The parser trims indentation and reads the sector and end numbers. It wants "(address: 0x…)" on read and write lines, takes nothing, "OK", "failed" or "FAILED" as the status, and rejects anything else. This test file pins that down in `TheLibrarysTextsAreRecognised` and builds a `PhaseStats` with `Phase::Write` in the bar-width test.

I'm moving that knowledge into the shared report decoder. Keeping a second parser in the output code would just drift from it. The output class will own a `CReportDecoder`, and `SetVerifying` will forward to it. Incoming text becomes a `DecodedEvent` handled through `OnEvent`, `BeginPhase` and `OnSector`. `PhaseStats::phase` becomes `ReportPhase`, and the bar label comes from `ReportPhaseName`. The host code that uses phases (`TouchesFlash`, the interrupt summary, the stop message) has to switch to the new enum too. The JSON schema number in the header goes up to 2 because other parts of the event output change with this work.

In this test file the parsing test goes, since `ParseSectorLine` no longer exists here. The bar test keeps its loops over column widths, failure and trailing text, and only builds its stats with `ReportPhase::Write`. The parsing cases need a home next to the decoder. I still need to check that its tests cover the same ground: leading spaces, erase lines with a trailing space and "OK" written with no space before it, both spellings of failure, and rejection of "read sector 1", a missing address, a bad hex address and an unknown status word. The JSON event tests here should keep passing unchanged if the decoder yields the same sector events.